The screen-chart benchmark no longer builds. The loaded series and its analysis now sit together under the state's study, and loading has moved out of the series header. The benchmark still writes to state.series and state.analysis and includes the old header. It should be brought in line so that it keeps timing screen redraws, both plain and with the compared model curves.

BenchScreenChart builds a synthetic series of kMaxRecords values and runs ComputeAnalysis on it. It stores the result in state.analysis and the count in state.series.recordCount. For the compared-curves case it copies the values into state.series.values. Across the project, AppState now keeps the series and its analysis together under state.study, so these writes have to become state.study.analysis and state.study.series. The other bench files make the same move. They also swap the "analysis/series.h" include for "analysis/loading.h", and I do the same here. The loading header probably brings in what the chart setup needs. I should still confirm that ComputeAnalysis is declared somewhere this file reaches, either through that header or through distributions.h.

I keep this a rename only. The other benches rework their jackknife and distribution timing, but this one just draws the chart. Changing its inputs or how it measures would make the new timings incomparable with the old. The copy into the series values must still fill the study's copy, because the compared curves fit their models to the values there at every redraw. If it filled anything else, the fits would run on zeros. A check should confirm the file builds and that both printed timings come out.